When the lists are edited while a sync is running and that sync then fails (for example, the server never answers), the edit is not sent again soon. It waits for the next periodic sync, which may be many minutes away. A change made during a failed sync should trigger a fresh sync a few seconds after the failure, just as any other edit does.

Right now the `changed` lambda on `itemChanged` starts `m_afterChange` only when sync is set up and `m_state` is not `State::Syncing`. Any change that lands mid-sync is dropped on the assumption that the sync that follows will carry it. After a good sync the document's own handling covers that. After a failed one nothing does. `OnFinished` only restarts `m_every`, so the edit sits until `kSyncMinutes` elapses. Starting `m_afterChange` during the sync is no answer, because the timer could fire while still syncing. It would also blur changes the sync itself writes into the lists, which must not count as changes to send back.

So I'll record in a member, `m_changedMeanwhile`, that the user changed something while `Syncing`. `OnStarted` clears it, and `OnFinished` takes it with `std::exchange`. I restart `m_afterChange` only after the `SyncFault::Stopped` early return, since a deliberate stop shouldn't kick off another sync. The ok path probably finishes before that point, leaving good syncs to the document, but I need to check that it really does. The header needs the new bool.

The test should point the account at a listening socket that never replies, with a short timeout. It should edit once to start a sync and edit again while `Syncing`. It then expects a further `started` after that sync's `finished`. It should also check that an offline failure with a later edit still syncs without re-showing the tooltip or prompting.